Two gaps in the emulated I/O bus. First, writing the DAC read index or the DAC write index only resets the sequencer for that one direction, so a half-written palette entry survives a later read-index select. The real DAC has a single red-green-blue sequencer. Second, tests need a way to watch every OUT as it reaches the bus.

Today outPort handles kDacReadIndexPort by setting dac.readIndex and clearing only readComponent. kDacWriteIndexPort sets writeIndex and clears only writeComponent. The hardware has one shared red-green-blue step counter. So a program that writes one or two components, then selects a read index, should lose the partial entry. Our model keeps writeComponent and would resume mid-entry. I'll merge the two branches: store the value into whichever index matches the port, then zero both readComponent and writeComponent. I'll add a comment explaining why a select in either direction restarts the sequencer. I'm not collapsing the counters into one field, because other code probably reads them separately and that would ripple further.

For observation, Machine gets an optional pointer to a vector of port/value records. outPort appends to it before dispatching, so every write is logged, including ports nothing handles. A null pointer means no logging. Tests should cover three things. A partial DAC write followed by a read-index select must restart at red. A write-index select must reset readComponent. The log must capture OUTs in order.